Our desktop icon layer shows icons in the wrong places on Wine. When our list view first paints its items, or lays them out again for its own reasons (an arrange order, dropping and refilling its items, a change of view), it puts every item into rows and ignores the places we copied from the shell. The uploaded picture then disagrees with the real desktop. Icons should stay exactly where the shell has them. An icon the user is dragging should follow the drag, and a layout the shell did not make should never be shown.

Today FullSync reads the shell's icons. PlaceIcons then moves each of our items to the place with the matching label, or parks it. After that, MatchIconSize adjusts the icon size. The position information goes no further. Nothing records where the items were put, so the code cannot notice when the list view moves them later. PaintIcons just clears the bitmap, runs the original window procedure's WM_PAINT into the bitmap's DC, and uploads the result with bounds_.

The cause is Wine's list view. It works out item metrics only on the first paint, and at that point it arranges every item in rows, whatever positions it was given before. Our placement lands before that first paint and is wiped out. There are two more problems. Changing the icon size can move items as well, so running MatchIconSize after PlaceIcons can spoil the places. And the list view can re-lay out on its own later, and a paint follows.

For the first-paint case, I have SettleLayout create a memory DC and send WM_PRINTCLIENT into it before placing anything. That forces Wine to do its one-time layout early. On Windows the same call only draws, so nothing changes there. I also move MatchIconSize ahead of PlaceIcons, so the size is set first and the places last. I considered re-placing on every tick, but that would fight the user's drags and cost a lot. I also considered forcing a real paint with RedrawWindow, but that touches the update region, and a print into memory does not.

For later re-layouts, PlaceIcons saves own.Positions() into a new placed_ vector, indexed by item. This records what the list view reports back, not what we asked for, so rounding or clamping does not count as a move. In PaintIcons, after painting into the bitmap, PutBackMovedIcons compares the current positions with placed_. Every item that differs and is not in draggedIcons_ goes back with SetPosition, which uses 32-bit coordinates so parked items at kParkedPosition survive. If anything moved, we paint again before uploading, so the wrong picture never reaches the client. A re-layout can also mean the items were refilled in a different order, so I set lastIconCount_ to a sentinel of -1. Then the next SyncIcons does a full sync against the shell instead of trusting index-matched positions.

Edge cases. If the item count differs from placed_.size(), I leave it alone, because the next tick's full sync handles a changed count. Items being dragged belong to the drag. When PassDragToShell finishes a drag, it must update placed_ at the dropped index, guarded by the vector's size. Otherwise the next paint would yank the icon back to its old spot. bounds_ is recomputed whenever we put items back.

OwnListView needs some support. Park becomes a thin wrapper over a new SetPosition. Positions() treats an item that does not answer as parked. PrintInto sends WM_PRINTCLIENT with PRF_CLIENT. kParkedPosition moves above the class so it can be used inline. PaintIcons splits its paint step into PaintIntoBitmap so it can run twice.

A test should cover these. After FullSync under Wine, item positions equal the shell's. Triggering an arrange on our list view and then painting restores every position, and the tick that follows does a full sync. A dragged item is not snapped back during the drag. After a drop, placed_ holds the dropped position. A count mismatch leaves positions untouched.